Message boxes are asked for with one integer of OR-ed style flags: buttons, icon and a "No is the default" bit. A caller can pass an icon where buttons belong, omit the buttons, or set bits that mean nothing, and the compiler cannot catch any of it. The update check, for example, passes only an icon. Callers should state the buttons, the icon and the default button as separate typed choices. The Qt dialog and the test double should behave as they do now.

Today QtInteraction::MessageBox takes an int style. IconOf masks it with 0xF0 and maps the icon codes 16/32/48/64 to QMessageBox icons, falling back to NoIcon. ButtonsOf masks with 0x0F and maps 3 and 4 to Yes/No/Cancel and Yes/No, with Ok as the fallback. A 0x100 bit makes No the default button. The trouble is that everything is one int. The type system cannot tell a button code from an icon code, and calls like `MessageStyle::IconInformation` alone only work because the button code 0 happens to be Ok.

I'll replace the MessageStyle constants with three scoped enums: MessageButtons, MessageIcon and DefaultButton. Their numeric values stay the classic codes, so the test double can still add them into one Style number and existing expectations such as 36 for Yes/No with a question keep holding. I want the public interface call to have a default of DefaultButton::First, but defaults on virtual functions are a trap: they bind to the static type. So the interface gets a non-virtual MessageBox that forwards to a protected pure virtual ShowMessageBox, and QtInteraction and the fake override that one.

In IconOf and ButtonsOf I'll list every enumerator and drop the `default:` labels, returning NoIcon or Ok after the switch. That way the compiler warns if an enumerator is added later, and an out-of-range value cast into the enum still gets a sane result. Every caller has to be rewritten: the file-replace prompt, the update check, the order commands and any others still needs a look. The fake's "plain OK needs no script" check becomes `buttons == MessageButtons::Ok`. Tests should pin down that the recorded Style sums still match, including 0x100 for No-by-default on the replace prompt. They should also check that the information box on the update check is an Ok box.